When a client is generated against a router and ends up with no address, the router still gets a peer with nothing in its allowed addresses. This happens when no free address is found and none is typed. Such a peer routes nothing, and the client's configuration has no address either. Registration should fail with a clear reason instead. The keys and configuration should still be shown.

Today generate_client marks registration Failed for an empty client.address only when request.address_required is set. The add-client command sets that flag, but the GUI path leaves it false, so the GUI goes on to add a peer with no address. That is never useful, so the flag is pointless. I'll make an empty address with a router always Failed, and drop address_required from GenerateRequest and from add_client_command. I'll also update the Failed comment in GeneratedClient to say the client has no address because none is free and none is typed.

The old message, "no free address left in %1", only makes sense when iface_addr is an IPv4 interface address. When the interface has no address, I'll report "the client has no address" instead, choosing between the two with is_ipv4_interface_address.

Tests should cover two cases: a full /30 that has a peer at .2, and an interface with no address. Each should show the matching registration_failed box and leave the peer count unchanged. No current peer should be set, and the key pair, configuration and QR code should still be shown.